Exporting found addresses as CSV or JSON Lines does more work than it needs to. The JSON writer converts each character of every address and file path on its own, and both writers build a temporary byte array for each field before joining it into the result. Large exports with long paths pay for this on every row. The export should become cheaper. The output must stay byte-for-byte the same: the same quoting and doubled quotes in CSV, the same escapes in JSON, the same key order, and lone surrogates from odd file names still preserved.

Today `CsvBytes` and `JsonLinesBytes` each hold a local lambda that returns a fresh `QByteArray` per field. The CSV lambda converts the text to UTF-8 and, if it finds a comma, quote, CR or LF, wraps it in quotes after `replace('"', "\"\"")`. The JSON lambda walks the `QString` one `QChar` at a time. It escapes quote and backslash with a backslash, and writes anything below 0x20 or any surrogate as `\u` plus four lowercase hex digits. Every other character goes through `QString(c).toUtf8()`, which builds a one-character string and a one-character byte array for each ordinary character. The row is then assembled by concatenating these temporaries.

The cost is mostly in that per-character conversion, plus returning and concatenating a whole byte array per field. I plan to turn both lambdas into file-local functions in an anonymous namespace that take the output buffer by reference and append to it directly. For JSON, I track where the current run of plain characters starts. When I reach a character that needs escaping, I convert that run with `sliced(...).toUtf8()`, write the escape, and start the next run after it. The tail run is flushed at the end.

Keeping the lambdas but making them faster would still leave a temporary per field. `QJsonObject` is not an option, because the comment already says it would sort the keys. Converting the whole string at once would turn lone surrogates into replacement characters, which defeats the point. Because runs never contain a surrogate, converting a run gives exactly the bytes the per-character path gave.

A few edge cases need care. A surrogate pair is still escaped half by half, as before, because each half fails the plain test on its own. A string that ends with an escaped character leaves `plainFrom` equal to the size, so the final slice is empty, which is fine. An empty string gives just two quotes. The JSON hex stays lowercase and padded to four digits with `rightJustified`. In CSV, the check for commas, quotes, CR and LF still runs on the UTF-8 bytes. Inside quotes I double each quote while copying bytes, which matches what `replace` did. A multi-byte UTF-8 sequence never contains the byte for `"`, so copying byte by byte is sound.

The callers only change in how they build each row: they append the literal key or separator, then call the helper. Page and count are still formatted with `QByteArray::number`, and the line endings are unchanged. The CSV header stays `"address,file,page,count"` followed by the caller's `lineEnd`. Other users of these lambdas are unlikely, since they were local, but I'll check that nothing else duplicates the escaping.

Tests should pin the exact bytes of both formats. For CSV, that means a plain field, fields containing a comma, a quote, a LF and a CR, and a mix of them. For JSON, that means quotes, backslashes, a control character such as tab, a lone high and a lone low surrogate, a valid pair, non-ASCII text, an empty string, and strings that begin and end with a character needing an escape. Comparing these against known expected bytes guards against any change in the output.